When a package fetch is killed partway through, the half-downloaded ".part" file stays in the local folder forever. Nothing ever clears it. Replacing a package also deletes the old file before renaming the new one into place, so for a moment the target is simply missing. Received packages should appear only whole and in a single step, and a later fetch should sweep away leftovers from an interrupted one. A failed disk write should also be reported as a readable transfer error.

Today fetchOne downloads into a hidden sibling named after the local file with a ".part" suffix. It then compares the byte count and the before and after stat, and runs isWholePackage on that partial file. If everything matches, it removes the target and renames the partial over it. If not, it removes the partial itself, and if anything throws, the catch-all removes it. That cleanup only runs while the process is still alive, so a killed fetch leaves the partial behind. The remove-then-rename also opens a window in which the target does not exist, and a failed rename becomes a generic "не удалось сохранить" error.

The project already has an atomic writer that creates a temporary beside the target and renames it in on commit. I'll download straight into that instead of maintaining a second temp-file scheme. That means Remote::download takes the writer rather than a path, and both LocalRemote and CurlRemote have to change with it. Curl's write callback cannot let an exception cross libcurl, so it has to stash the failure and raise it again once libcurl returns. The writer buffers its output, so I flush it before isWholePackage reads the temporary path; otherwise the check would see a short file. On the "still being written" path I just return without committing, and the writer's cleanup should drop the temporary (its destructor behaviour still needs a look). FileWriteError is caught and rethrown as TransferFailure carrying its userMessage.

Leftovers need a way to tell a dead writer from a live one. The writer will hold a flock until the rename, and fetchPackages will clear stale temporaries in each job's local folder before listing. Tests should cover three things: a leftover temporary with no lock gets swept, a package that fails the completeness check leaves nothing behind, and a failed write surfaces as TransferFailure.